Lens correction on the camera path costs more than it should for every frame. The warp keeps a 32-bit source index for every camera pixel plus a second table for the chroma pairs, and each frame does one scattered byte read per pixel. Colour can also drift from brightness, because each chroma pair follows only the top-left pixel of its 2 × 2 block. I want the warp to use much less memory and per-frame work, with luma and chroma of each block always coming from the same place. A two-pixel warp resolution is acceptable. `sourceOf` must still report the picture pixel behind any camera pixel, or -1, for tests.

Right now the constructor interpolates the distortion grid for every camera pixel, rounds the result with `lround`, and stores a flat index into `picture_` in `luma_`. Pixels that fall outside the picture point at a black byte (16) kept after the end of the picture in `picture_`, which is why `picture_` is sized with `kSentinelBytes` extra and also holds a neutral 128/128 pair. A second pass fills `chroma_` with one offset per 2 × 2 block, derived from the rounded source of that block's top-left pixel. Unmapped blocks use the neutral pair. `apply` is then two branch-free gather loops, one byte at a time for luma and two bytes per pair for chroma.

The cost comes from that layout. There is a 4-byte entry per pixel, another per block, and a random byte read for every output pixel. Also, the four luma pixels of a block can round to sources that don't share a block, while their chroma comes from the top-left pixel only. That produces colour fringing at that scale. Because the chroma plane already works at 2 × 2 resolution, warping luma at the same resolution costs little in quality. It also makes every block copy one aligned 2 × 2 luma patch and the pair that belongs to it.

So I'll store one entry per camera block in `blocks_`. Each entry is the picture block it shows, as `blockRow * blockColumns + blockColumn`, or -1. I evaluate the grid at the block centre, (2·bx + 0.5, 2·by + 0.5), and truncate the source position to its block instead of rounding to a pixel. `apply` walks the blocks in order. For a mapped block it copies two luma bytes from each source row and the matching chroma pair with `memcpy`. For -1 it writes the black pair twice and the neutral pair. One well-predicted branch per block is cheaper than keeping sentinels, and it lets `picture_` be exactly the size of the picture. `sourceOf` moves out of line and rebuilds the pixel from the block plus the parity of x and y.

There are edge cases to check. The bounds test is now on the unrounded position, 0 ≤ sx < width and likewise for y. Before, rounding accepted positions down to −0.5 and rejected those at or above width − 0.5, so the black border moves by up to half a pixel. The grid row and column lookup still uses the integer part of the centre, and it must not read past the last grid row or column. That needs the same care as before. Odd widths or heights would leave the last column or row unwritten, since only whole blocks are covered. The frame layout probably requires even sizes, but I should confirm the constructor's callers never pass odd ones.

Elsewhere, the header's members and comments have to change from `luma_`/`chroma_` to `blocks_`, and `sourceOf` becomes a declaration only. The source file needs `<cstring>` for `memcpy`. Anything that reached into the old sentinel layout or relied on the old rounding of `sourceOf` needs a look.

Tests should pin down a few things. All four pixels of a camera block map to the four pixels of one aligned source block, with matching parity, and `sourceOf` returns -1 for all of them together. `apply` writes 16 luma and 128/128 chroma for unmapped blocks, and copies the exact 2 × 2 luma patch and its own chroma pair for mapped ones. If the settings allow a lens with no distortion, the frame should probably come through unchanged, because each block centre maps back into its own block.